When the records tool retires a journal, its confirmation messages are fixed English strings printed straight to stdout, so translators cannot reach them. The other command output is becoming translatable, and these lines should be too, while the text and layout stay as they are.

In newJournal, after journalretire::plan and carryOut succeed, the code uses std::printf for the header "retired journal %s:", for one "  %s -> %s" line per move, and for the closing note about the monitor starting a new journal with a new key at its next record. The two sentences are user-facing prose that never pass through QCoreApplication::translate, so no translation can replace them. The other commands are moving to say(), which prints a QString plus a newline, with messages under the "Records" context and %1-style placeholders. I follow the same pattern here, so the header takes plan.journalId through arg().

I leave the per-move lines on printf. They only show two paths and an arrow, and there is nothing in them to translate. Line breaks and the trailing colon on the header stay the same. A test should check that with no translator installed the output is byte-for-byte what it was, header and closing line included.